Each batch, the processing thread rebuilds its list of checked places from scratch, even when neither the watched alarm channels nor the live views have changed. It also repeats a channel-to-place mapping that the alarm evaluation already keeps. The checked places should be recomputed only when their inputs change, and should use that one mapping.

Right now SelectCheckedPlaces clears m_CheckedPlaces on every call. It walks GetWatchedChannels(), maps each id through g_CaseSlot with a bounds check on the slot, and then appends the drawn and maximum view places. CAlarmEvaluation already fills m_WatchedPlaces with each watched channel's place, or -1 for none, when it builds its list. So I can read that through a getter and skip places below zero, which drops the duplicated mapping. I still need to check that BuildAlarmChannelList applies the same slot bounds that the old loop did.

To skip the rebuild, I give the alarm list a counter, m_nWatchedVersion, that BuildAlarmChannelList bumps each time it runs. I cache the version and both Places handles that the last choice used. Places is compared against nullptr, so it is probably a shared pointer. If so, the equality check is on identity: a newly built view set forces a rebuild, and keeping the handles keeps those objects alive. The version starts at 1 and the cache at 0, so the first call always computes. The version is read without a lock, which probably means the list is built on this same thread, but that needs a look.

A test should show that repeated calls with the same inputs leave the result unchanged. It should also show that rebuilding the alarm list, or passing a different drawn or maximum handle, refreshes the result.